The headless host's snapshot option only opens the plug-in editor and saves a PNG. There is no way to check how an editor behaves when its window is resized, or when it is opened a second time after being closed. Nothing reports what happens after the editor closes either, so work the plug-in leaves pending at teardown goes unseen. I want the snapshot run to be able to resize the editor window to a given width and height within the plug-in's limits, and to open and close the editor once before the captured window. The editor should be closed after the PNG is saved, with a clear line printed once whatever the plug-in left pending has arrived. Bad sizes, or these choices without a snapshot, should be refused.

Right now main checks whether --snapshot is present, calls prepareXlib, and later calls host.snapshotEditor with just the PNG file from fileOption. That is the whole editor path. Resizing, reopening, and what happens after close all belong inside HeadlessHost. So I want a small options struct, HeadlessHost::EditorOptions, holding the png file, an optional size, and a reopen flag. main fills it and passes it to snapshotEditor. That keeps the signature from growing one argument per feature. It also means snapshotEditor itself has to change in the host code, which needs a look. So do the X-window resize honouring the plug-in's constraints, the extra open/close cycle, and printing EDITOR_CLOSED after pending messages are drained.

For parsing, I split --editor-size at the first "x" and read each side with wholeNumber, bounded 1 to 10000. If the value has no "x" at all, the two halves would not form a valid size, so I also require value.contains("x"). Any failure goes through refuse with a WxH hint and exits with 2, matching how other bad options are handled. A trailing extra "x" such as "10x20x30" probably fails in wholeNumber on the height part, but that needs checking. --reopen-editor is just a flag. Both options make no sense without a window, so I reject them with an ERROR line and exit 2 when --snapshot is absent. I do this before prepareXlib, so nothing gets set up needlessly.

The header comment should describe the new options and the EDITOR_CLOSED line. Tests should pin these cases: a malformed or out-of-range size such as 0x100 or 100 is refused with exit 2; either option without --snapshot errors; and a normal snapshot run prints EDITOR_CLOSED before DONE.